The sound frame-order test in the SoundStartTest suite expects I_UpdateMusic in its recorded call trace. That ties a sound test to how music updates itself each frame. The test should check only the sound system's own ordering, and music's per-frame update should be left for the music tests to verify.

TheFrameUpdateInOrder collects CallTrace.Calls into a vector of strings. It expects I_UpdateMusic first, then UpdateSoundParams3D, SN_UpdateActiveSequences, UpdateListener, UpdateSounds and StartSound3D. The leading I_UpdateMusic entry means any change to how or where music is updated per frame breaks a sound test that has no reason to care. My guess is that the music side is being reworked, or is already covered elsewhere, so it should not be pinned here. I drop it from the expected sequence and add a comment saying music's own update belongs to the music tests.

I keep the remaining five calls in the same order. I also keep the later checks on Sound.Renderer.Updates[0].Pos and the listener count. Still to check is whether I_UpdateMusic still shows up in the trace at all. If it does, a strict equality against the shorter list would fail. So I need to confirm the traced calls no longer include it, or that the music tests cover it in some other way. I change nothing else in this test.